When a list file is adopted or restored, bookings that share a date do not keep the order the file gives them. The ledger rebuilds the list in the order the bookings first came, so a file whose same-date rows were rearranged comes back in a different order than it was written. That is surprising and makes a restored file differ from its source. The file's order among bookings of one date should be recorded and honoured when the list is filled again, identically on every computer. Nothing should be recorded when it would change nothing.

Today ListOps groups the file's rows and the state's rows by content. It adds the rows the state lacks, reusing the id of a removed booking where one fits, and removes the surplus. When it removes, it sorts the state's rows by Id and then Base, newest first, and drops the first few. It never notes which state booking each remaining file row corresponds to. It emits bookings and a skeleton look, but nothing about order. FillList then sorts purely by when each booking came, so the file's arrangement within a date is lost.

I will add an order op: a per-list register, last in clock order wins, holding ids in the file's order. FillList places those ids first and sorts everything else by arrival. In ListOps I need an id for every file row. Added rows already carry one. For kept rows I sort each content group's state rows ascending by Id and Base and pair them, in order, with the file rows of that content. That same ascending sort also settles removal: the rows past the file's count are the newest. They are the same set the old descending sort dropped, so I can drop that second sort.

I don't want an order op on every adoption. It only matters when some caption, probably the date, appears on more than one row. It also adds nothing when every row is new and none is a restored booking (empty Base), because then arrival order already is the file's order. I therefore emit the op only when there are equal captions, the bookings are not all new, and the run is not addOnly. The rest needs the op type, its 'o' line reading and writing, Apply storing it, the position-aware sort in FillList, and FilesOf listing the touched file.

Tests should cover several cases. Adopting a file with two same-date bookings swapped yields an order op, and FillList reproduces the file's order. An all-new file, an addOnly run, or a file with distinct captions yields none. Removing surplus duplicates still drops the highest ids. The op must also survive encoding and reading back, including an empty id list.